The internal network session class still carries its own connect-by-hostname entry points: a plain one, a secure one, and a shared helper that resolves the name and connects to the first address. These duplicate the address-based connect path and widen an internal class that the installed header exposes only for layout reasons. I want these entry points gone so the session's surface holds only what the library needs.

Today `CVeskNetworkSession::connect(bool, hostname, service, ...)` builds a `vesk::net::StreamAddresses` from the name and service. It returns -1 when `First()` is null, and otherwise hands the first address to `ConnectTo` along with the secure flag and the event callback. `connect(hostname, ...)` and `connect_secure(...)` are one-line wrappers that pass false or true. So the session resolves names itself, only ever tries the first result, and offers three public-looking ways into what is really `ConnectTo`. The header is meanwhile being reduced to declarations for internal types, with their code kept in the library. Removing these wrappers fits that goal better than moving them out of line or making them private, because a private wrapper with no callers is just dead code.

I delete all three definitions. Their declarations in the session header have to go as well, or a caller would fail at link time instead of at compile time. Before that, I need to check every call site of `connect` and `connect_secure`. Any caller that connects by name, probably in the message layer, must resolve the name itself and call `ConnectTo`. It must keep the same failure value when resolution finds nothing, and keep passing the secure flag and the callback unchanged. Tests should confirm that the library and the applications still build. They should also check that plain and secure connections by name still reach the peer, and that an unresolvable host still fails cleanly instead of leaving a half-adopted socket.